The host window is getting a map picker and a spectrum panel that draw selections over the chart. To do that, they need to turn a point on the plotting area into axis values and back, and to know the raster's cell size in axis units. The chart offers none of this today.

The chart already keeps its axis widgets in m_axes and its cursor-information raster in m_cursorInfoMap. It uses them internally, for example in reportPointer, but nothing lets an outside caller convert coordinates. The host never links against the chart class. NodeView holds it only as a QGraphicsObject and reaches it through QMetaObject::invokeMethod. So the conversions have to be Q_INVOKABLE methods with QPointF/QSizeF signatures. A plain public method would not be reachable that way.

I mirror the pointer reporting. I take BOTTOM, falling back to TOP, and LEFT, falling back to RIGHT, then build an AxisMapping for each. If either axis is missing or its mapping is not usable, I return NaN in both coordinates rather than a misleading zero. The cell size comes from the map's cellSize and is an invalid QSizeF when there is no map or no cells yet. A test should check the round trip of valueAt and viewportPointAt, NaN when an axis is absent, and that the calls succeed through the meta-object by name.